The directory search can give each entry's name but not when that entry was last modified. Callers who scan a directory then have to open or stat every file just to get its time. They need that time on Windows as on POSIX, in nanoseconds since 1970 UTC, with 0 when it cannot be had.

The shared header is gaining a `modifiedTime()` declaration on `DirectorySearch`. It promises nanoseconds since 1970-01-01 UTC for the entry `next()` gave last, does not follow symbolic links, and returns 0 when the time cannot be read. The POSIX side gets this with `fstatat` on the current `dirent`. On Windows, the find data that the search already holds in `impl->entry` carries `ftLastWriteTime`, so a second query per file is not needed. Those find-data times probably belong to the link itself rather than its target, which would match the header, but that still needs a look.

The conversion joins the two 32-bit halves into a count of 100-nanosecond steps since 1601. It subtracts 116444736000000000, the number of steps before 1970, and multiplies by 100. A time before 1970 would go negative, so I return 0 for it. I should also check whether the Windows `next()` leaves stale data in `entry` after it returns false. A test should pin a known file time to its exact nanosecond value and check that both platforms agree on a freshly touched file to within 100 ns.